Many of the Windows tests each fill in their own INPUT structures and call SendInput, to click, scroll the wheel, press keys or move the cursor. The copies drift apart and make the tests noisy to read. Each test should produce synthetic mouse and keyboard input through one shared set of helpers instead.

This file's SendMouse builds a single INPUT_MOUSE record with the given flags and sends it through SendInput. The combo, scroll window, button, glow, memo and path dialog tests each hand-build the same kind of record. Some do a wheel notch, some a queued press and release, some a key down and up, some a SetCursorPos followed by a move. A shared header under tests/common already offers mouse(flags, data) and move_cursor. I am adding a queued left click there for the tests that need the release waiting in the queue behind the press, because a control that tracks the press in a loop of its own must find the release already there.

Here I keep SendMouse so its callers do not change, and make it forward to synthetic::mouse with the flags. The data argument defaults to zero, which matches the old record. I include the header. No new test is needed. The existing ones have to keep passing, since the input they send stays the same. One thing to check elsewhere: the glow test used to assert that SendInput returned 2, and the helper returns nothing, so that check goes away.